Every page fetch and every request for the selection totals does a full recount of the selection whenever the kept count and size are stale. The recount it does is then thrown away, so the next page pays for it again. Paging through a large listing after the selection or its key changes stays slow. The totals should be counted once and reused until they next go stale.

Right now `selCountsLocked` checks whether `selAt` still equals `selKey(s)`. If it does, it returns the kept `selN` and `selBytes`. If not, it calls `countSel` and returns that result without storing it. Its callers, `Session::Query` and `Session::SelCounts`, hold `mu` only shared, and that is why nothing is written back: concurrent readers would race on `selN`, `selBytes` and `selAt`. I could take `mu` exclusively on these paths, but that would serialize every page read just to cache one pair of numbers. I'd rather keep readers shared and protect only the three cached fields with `qcMu`. I take the key first, check the cache under `qcMu`, and run `countSel` outside that lock so a slow count doesn't block other readers. Then I store the result and key under `qcMu` again. Two readers can both miss and both count. Because they hold `mu` shared, no writer can change the selection in between, so they write identical figures. Writers hold `mu` exclusively and can keep touching the fields directly.

The function now writes to the session, so it takes a non-const `Session&`. I'm renaming it so callers know it expects `mu` held shared. I should check that `qcMu` exists on `Session` and is mutable enough for this use. A test should pin down two things. After changing the selection, the first `Query` does a full count and a second `Query` reuses it. Concurrent `Query` and `SelCounts` calls return consistent totals.